Several FAT scan test suites that build real disk images each repeat the same fixture setup. Each one skips when mkfs.fat or mtools are missing, clears the global cache and sector tables afterwards, and holds a temp directory. The copies can drift apart. One shared base should supply this behaviour for both plain and parameterised suites.

Right now ScanFileSizes, FormattedFolders and ScanFormatted each write out the same fixture. SetUp skips with "mkfs.fat and mtools are needed" unless mkfs.fat, mcopy and mshowfat are all available. TearDown sets GlobalCacheEnabled to false and calls ResetSectorTables. Each one also declares a TempDir Dir. The only difference between them is the gtest base: ::testing::Test for ScanFileSizes, and TestWithParam<int> or TestWithParam<FormatCase> for the other two. If a new tool becomes required, or a new global needs resetting, someone has to remember to change all three copies.

I'll put this in a shared header as a class template that takes the gtest base as a template parameter and defaults to ::testing::Test. ScanFileSizes can then use RealImageScanTest<>, and the parameterised suites can pass in their TestWithParam type. I'm using a template rather than a plain base class because with a plain base class the parameterised suites would each have to add ::testing::WithParamInterface themselves. Dir has to stay protected in the base, because NewImage and the tests use it. The skip message and the teardown order should stay exactly as they are now. No new test is needed. The existing suites should still skip without the tools and pass with them.